Sorting strings into the shared collation order is written out by hand in more than one place. Scanning a folder and sorting the wallpaper list each carry their own stable-sort-with-collator code. That invites drift. Both should use one shared sort, with the same ordering and the same tie behaviour as today.

Right now ScanFolder takes the shared Collator and calls std::stable_sort with a comparison lambda before appending the found paths. SortList repeats the same lambda. SortList also repeats LoadList's reading of the list file, where a missing file is created and only existing paths are kept. I am moving the sort into base next to Collator, as SortInCollationOrder, which takes a vector by reference. Its header comment records why the sort is stable: equal texts keep the order that one-by-one sorted insertion into an empty list gives. In this file that means replacing the lambda with one call and dropping <algorithm>. The early branch that adds strings one at a time stays as it is.

A shared test should check that collation-equal entries keep their input order. It should also check that ScanFolder's results match the old ordering exactly.